When markglean fails, standard error says nothing, so a user sees only an exit status and has to guess what went wrong. Every failure should print one line on standard error that names what failed, which file, and the reason, for example "markglean: writing out.ps: No space left on device". Naming the same file for both outputs currently empties that file. A refused run (status 1) or one that cannot read its input (status 2) should leave every existing file untouched. A second run that starts before the first has finished its outputs should be refused rather than clobbering them.

Today a failed write of the copy calls Stop(kExitWrite) and exits without a word. The console side only keeps a bool, consoleFailed, so by the time the status is chosen the reason the console write failed is gone. The existing OneNameForBothOutputs test even expects the shared file to end up empty. That means both outputs are truncated before anything checks whether they are the same file. So there are two problems: the program never reports why it failed, and it does destructive work before it knows the run can go ahead.

I want a single place that writes "markglean: " followed by the pieces of the message as one line on standard error, plus a companion that adds strerror of a ReturnCode and then stops with a given status. WriteCopy would call it as "writing " plus copyname. That means the copy's name has to be kept in a global next to copyfile. The console flag becomes the first ReturnCode that failed, and ConsoleFailed reports "writing standard output: …" from it. I could have each failure site format and print its own message instead, but the prefix and wording would drift, and the tests pin exact text. The sibling tool, stripflip, is getting the same kind of messages, so I keep the wording in the same style.

The refusal checks have to run before any truncation. That covers the same name twice, a symlink from one output to the other, standard input being one of the outputs, and an output held under flock by another run. Opening must also be ordered so that if the second output cannot be created, the first is still untouched. The ulimit -n 4 case, which fails with "Too many open files" on out.txt, should leave both out.ps and out.txt with their old contents. The same goes for a missing folder and a folder used as an output. A closed or directory standard input must be detected as a read failure, with status 2, before either output is emptied.

Status 3 is different. A /dev/full copy is allowed to have emptied out.txt. A full text file comes after the copy has been fully written. A full console still produces both complete files. The lock also has to last: the copy must stay flocked until the text file is written, so a run that arrives in between gets "markglean: out.ps: held by another run".

The test harness needs one adjustment. The child in RunWith should close every descriptor from 3 up before exec. Otherwise descriptors inherited from the test process would upset the open-file count under ulimit, and could carry or interfere with locks.

For tests, I fix OneNameForBothOutputs so it expects the old content to survive. I add a table-driven test that runs markglean through sh in a scratch folder. For each case it checks the status, the exact standard error text, and which files keep which content, using a FlockHolder for the held case (which needs <memory> for unique_ptr). A second test preloads the fault shim to stop the first run at its second write, which is the text file's. While the first run is stopped, it starts another run, expects that second run to be refused, and expects the first run to finish normally with the full copy and text.